The standalone app's transport strip has no way to reach the factory presets or to reset everything to defaults. Inside a plug-in host these come through the program list, but the standalone user has nothing equivalent. I want a "Presets" button beside Recent that opens a menu. The menu should offer Default, then each factory preset. Default must put every parameter back to its default. A factory preset must set its own values and leave nothing behind from an earlier choice. With one more button, the strip must still show every button's label uncut.

Today resized() lays out a fixed row of nine buttons: open, recent, play, stop, loop, bypass, input, exportButton and audio. Each gets an equal width, the strip's width less the gaps divided by the count. A tenth button, presets, placed after recent, makes every slot narrower. Labels like "Presets" or "Export" don't need the same room as "Play" or "Loop". Equal slots therefore waste width on short words and cut long ones first.

So I am sizing each button from its own word. For each button I ask the look and feel for getTextButtonFont. I measure the text and add the side margin the look and feel leaves, which is the smaller of 0.6 of the font height and 2 plus a quarter of the button height. I also add a couple of pixels so nothing is cut on rounding. Play toggles its label to "Pause", so I measure "Pause" for it, or the layout would jump. Any width left over is shared equally among the buttons. When the words don't fit, each button is scaled by the same factor. The last button runs to the right edge to absorb rounding. I work in floats and round only at setBounds, so the error doesn't build up along the row. The gap stays 3.

Beyond this file, the header needs the presets member and an onPresets callback, and the doc comment must list presets. AppComponent wires onPresets to a popup menu, targeted at the child whose ID is "presets". Its applyPreset sets the program for Default. For a factory preset it writes every parameter, the preset's value or the default. A test should pin down that each preset's values land. It should check that Default afterwards gives the same state as a fresh processor, and that an unknown name returns false.